The worker-thread records in the standard-library threads code are only safe when a single thread starts and joins workers. The render is being reorganised so that workers can be started from threads other than the caller, for example a background thread that leads the render. Two starters could then pick the same free record, or a join could race a start. Starting and joining workers from several threads at once must work without two workers sharing one record.

Today each WorkerThread carries a plain bool inUse. startWorkerThread scans Workers for one with inUse false, creates the std::thread, and only then sets inUse. joinWorkerThread clears it after join. Two concurrent starters can both see the same record as free and both assign to its std::thread. Even one starter racing a joiner is a data race on a non-atomic bool. The render is being turned into a class whose start() launches every thread, the leader included. So this code is probably now reached from more than one thread.

I'll make the flag a std::atomic<bool> and claim the record with compare_exchange_strong before the thread is constructed, rather than marking it afterwards. A claim has to exclude others before the record is touched. If the std::thread constructor throws, I release the claim so the slot is not lost. Join stores false with release ordering, pairing with the acquire on the claim, so the next claimant sees the joined thread object. A test should start workers from several threads at once, up to kMaxWorkerThreads, and check the records returned are distinct. It should also check that the table reports null when full and that the slots are usable again after joins.